The two entry points that build a linear-resize row producer, one over a row reader and one over an in-memory float matrix, each compute the column and row interpolation taps independently. The logic is duplicated, so a fix to tap construction or argument checking in one place can silently miss the other. Both paths should keep behaving as they do now, but share a single definition of how taps are built for a given source and target size.

Today resizeLinearRows asserts that both sizes are positive, builds column taps with columnTaps, packs them with columnTapArrays using lastTwoTap, and sets rows via rowTaps. Then it attaches the reader and computes readColumns with columnsRead. resizeLinearRowsOnDemand does the same tap work again, taking source.cols and source.rows instead of a cv::Size, and attaches the matrix. It also folds the target-size check into its own assertion together with the CV_32F and non-empty checks. I want one file-local helper in an anonymous namespace that takes sourceSize and size, asserts that all dimensions are positive, and returns a LinearRows with only columns and rows filled. Each public function then adds its own source binding. A helper that takes some abstract source would drag the reader-versus-matrix difference into the shared code, so size-only is cleaner.

The on-demand path keeps its type and empty checks and passes source.size() to the helper. Target-size validation then happens in the helper instead. The source-dimension check is now stricter in form but equivalent, since a non-empty matrix has positive rows and cols. Callers should see identical output. A test should compare rows from both paths over the same data and several up- and downscale sizes, and confirm that zero target sizes still assert.